Importing an Excel workbook into a point table only works inside the single-meter command-line setup. Other headless paths, such as job-driven runs over several meters, need the same import with the same checks, normalisation and decimal-format handling, without copying the code.

Today `WorkingSetup::importWorkbook` reads the block with `readTableBlock`, refuses a non-number cell via `firstNonNumber`, writes `normalisedBlock` into `setup.table.rows` in place, and then calls `chooseDecimal`. That last call probably rescales the display values and records the format, which ties the import to that class. I am moving the logic into the spreadsheet namespace. The new function takes the table, the format the display values are now written in, and a `CheckResult` to hold the refusal. It works on a copy of the rows and assigns them only on success, so a refused import leaves the table as it was. It rescales only when the detected format differs from `formatInForce`, and afterwards it re-clears display cells that were empty in the sheet, because the rescale would write zero there.

The caller updates `decimalInForce` itself and gets the workbook source from `RunRecorder::workbookSource`. Tests should cover four cases. A detected format that differs from the one in force is rescaled. The same format is left alone. An empty display cell stays empty. An unreadable file or a bad cell returns false with the table untouched.